When a chart's legend is too narrow for its entry names, the text spills past the legend box or gets cramped. Today the legend always uses the width given in the chart, with no way around it. I want an opt-in tidy layout mode in which the legend is widened enough for its entries to be read, and its cells are divided over that width. Charts drawn without the mode must come out exactly as they do now, so existing output does not change.

Right now `lay_out_legend` takes only the chart. It builds the cell box straight from `legend.Lwidth` and `Lheight`, insetting by `Lbwidth` on each side when the border is wider than 1. It clamps `cols` and `rows` to at least 1, derives `cw` and `ch` in single precision, and only at the very end collects the entries. The width is fixed by the chart, so nothing can react to how long the entry texts are.

I'll pass a `LayoutPolicy` in, defaulting to `Specified` so existing callers keep today's behaviour. Under `Tidy`, the width comes from `tidy_legend_width(st, l)`. That function needs the entries and the column and row counts, so `legend_entries` has to run before the width is chosen rather than last. The cell box must then be built from `l.width` instead of `legend.Lwidth`, or the cells would ignore the widened legend. For the specified policy, `l.width` presumably already holds `Lwidth` from earlier in the function; I'll confirm that so the untidy result stays identical. I could instead patch the cells and `cw` after the fact in the tidy code, but then every derived value would be computed twice and could drift. Choosing the width before the cells keeps one path. The inset for borders wider than 1 still takes `2 * b` off the chosen width, so the tidy width has to allow for that.

In `lay_out` the legend now comes right after the frame, so the tidy code can place it inside before the plot edges are found. Tests should check that the specified policy gives the same `LegendLayout` as before. They should also check that, in tidy mode with long names, `cells.width` follows the new width minus the border inset, and that `cw` is that width divided by `cols`.